The bank and page checks that run after the pass produce warnings that are hard to act on. A bank warning names the register only by its raw address, for example "Register 0x6 (bank 0)", even when the device has a name for it such as PORTB. These warnings also print without the source line they belong to, and they do not show up in the listing next to that line, as the pass's own messages do. The register should be named where the device knows a name, keeping the address and bank in the text. Each warning should also carry its line's text and appear in the listing before that line's entry.

At present `warn_at` looks up the instruction's `SourcePlace` and the setter's place by address in `run_.code_places`, and sets both scopes. It then calls `run_.warning`. The message itself is built in the bank check as "Register 0x… (bank N) accessed with …", from `hex(full)` and `full / bank_size`. Nothing ties the warning to the source line's text or to a position in the listing. This is because the checks run after the pass, once the line buffer and the listing entry are long gone.

For the text, I use `register_name(device_, full)`. When it returns a name, the message reads "Register PORTB (0x6, bank 0)". When it returns null, such as for plain RAM like 0x20, the old form stays unchanged. Both forms keep the address, because users may search for it.

For the line and the listing, the listing side records the data while each code line is listed. It keeps the line's text in `code_line_texts`, with per-address indexes in `code_line_text_at`, and the `ftell` offset of the entry in `code_listing_offsets`. In `warn_at` I read both by address, each guarded by a size check and by `NO_LINE_TEXT` or -1. I set `run_.message_line_text` and `run_.listing_insert_offset` around the `warning` call, and reset them to nullptr and -1 afterwards, so that later messages are not placed wrongly. I keep setting these through fields rather than passing extra arguments, because the pass's messages probably already use that route. How `warning` turns the offset into a listing insertion needs a look on the run side.

The edge cases are an address past the image, an address whose line was never noted, and runs with no listing file, where the offsets array stays empty. In the first two the text is null and the offset is -1; in the third the offset is -1, though the line's text may still have been noted. Tests should pin down the named text for PORTB, TRISB and EEDATA, and the unnamed 0x20 form. They should also check that the record's place and related place are unchanged.